When a region or thickness value is rejected, the message quotes it raw: quote marks, backslashes, control bytes and non-ASCII bytes go straight into the message, and a value cut at 40 bytes gives no sign that it was cut. Those messages should quote values the same clean, escaped, visibly-shortened way the settings-file problems already do.

The settings reader has a file-local `quoted` helper. It wraps text in double quotes, escapes `"` and `\`, writes bytes below 0x20 or above 0x7E as \xNN, and cuts at kMaxQuotedBytes with a trailing "...". Meanwhile parseRegion and parseThickness each build their own quote as a plain `"` + text.substr(0, 40) + `"`. That version escapes nothing and never marks a cut. Adding a second copy of the escaping there would drift, so I'm moving the one helper next to regionText, declaring it in that header with the 40-byte cut and the reason documented, and having both parsers call `quoted(text)`. This also drops the local string named `quoted` in each parser, which would otherwise shadow the function.

The function's own 40 now lives with it. kMaxQuotedBytes stays in this file, but its comment becomes the limit on how long a key can be before it is no mistyped key. I still need to check that this file includes the header so its remaining `quoted` calls resolve. Tests should cover a region or thickness value containing a quote, a backslash, a tab and a byte such as 0xFF, and a value of exactly 40 bytes (no "...") against one of 41 bytes (cut, with "...").